When counting a large log, the log's lines stay held in memory after they have been counted. Memory therefore grows with the file's size even though each line is needed only once. Lines should be released as the count passes them, so that big logs can be processed without exhausting memory.

countRun walks lines [begin, end) and calls countLine for each one. Every kProgressEvery lines it reports progress, but only when a ResultView is attached. The line storage behind t.logLines is never told that a range is finished. Whatever backs it, probably a mapped or buffered file, keeps every page resident until the whole pass ends. I want to hand finished ranges back with t.logLines->doneWith as the count moves along. The existing progress boundary is a natural batching point, so I don't add a second counter. That check has to fire even when progress is null, and the progress call moves inside it behind its own null test.

I track the start of the unreleased range in a local called read. After the loop I release the tail [read, end). Because the check uses i + 1, that tail is empty when end falls on a boundary, and doneWith must accept an empty range. It must also accept overlapping calls from several threads on disjoint chunks, which still needs a look. A test should confirm that every line in [begin, end) is released exactly once, with and without a progress view, and that counts are unchanged.